The global mutex shared between processes of the same name is built only on a lock file in the temporary folder. That depends on POSIX file locking, so the player cannot be built or run on Windows, which the project is now being ported to. On Windows it should be a proper named system mutex. A mutex left by a process that died while holding it must still be usable by the next process. POSIX behaviour should stay as it is.

Today CGlobalMutexImpl keeps a lock path, a file descriptor, a recursive thread mutex in front of the file lock, a nesting depth and an atomic owner thread id. It also exposes GetLockPath and a helper that maps a name to its lock file. All of that is POSIX machinery. On Windows the natural fit is a named kernel mutex. It is already shared across processes by name and already re-entrant for the owning thread, so the thread mutex, depth and owner bookkeeping have no reason to exist there. A handle is enough. I store it as a void* so the header does not need windows.h. One case needs care: when a kernel mutex's owner dies without releasing it, the wait reports the mutex as abandoned. The Windows Lock should treat that as a successful take-over. That mirrors how the system drops a dead process's file lock on POSIX.

For the header, I keep the operations, m_name and GetName common and put everything else behind #ifdef _WIN32 and its #else. The path helpers stay public only on POSIX, and the class comment should describe both forms. The implementation probably moves into separate per-platform sources, as other files in this port do, and callers of GetLockPath (tests especially) still need a look. A test should pin down that a second process is blocked while the mutex is held, that the owning thread can lock again, and that an abandoned mutex can be locked.